When a large model's segment is deleted, its big arrays (points, normals, colours, indices, texture coordinates) go back to the general heap. Other allocations can then take that space, so loading the next model of the same size means fresh large allocations. Large model arrays should be handed back for reuse, so a same-sized model that follows gets the same memory even when unrelated blocks were requested in between.

Right now the command reader gets each held array through CheckedMalloc and advise_large_block. Everything that takes ownership of those arrays later frees them with CheckedFree. That includes the GEOMShell, GEOMPolyline and GEOMMarkers destructors, the early-out paths when segno is 0, release_held, and the temporaries such as palette and used. Once a block is back in malloc's free space, any CheckedMalloc can carve it up. So I want a dedicated store where large arrays are taken and given back by size. held_array calls take_store_block, and every place that frees an array from that path calls give_store_block instead.

The matching is delicate. A block taken from the store must never reach plain CheckedFree, and a block from plain malloc must not be given to the store unless the store accepts it. The colours array that draw_colored_lines builds with CheckedMalloc also ends up in the GEOMPolyline destructor, so give_store_block probably has to accept ordinary malloc blocks too. malloc_balance must stay correct for blocks the store holds back. For that I split the counting out of CheckedFree into CheckedKeep and CheckedReuse. The test pins down that a second 400000-point model reuses the first one's point and normal arrays, even after four intervening CheckedMalloc calls of the same size.